When OnePass::SumKeys walks a keyed block, it fills three arrays as long as the whole block before it visits any run. For large conditioning sets this uses a lot of memory and goes over every row several times. The aim is the same results with scratch space that stays bounded.

At present SumKeys resizes room_.conf to rows, and room_.runStart and room_.casesBefore to rows + 1. It then makes three full passes: one for each row's configuration, one for the branchless run starts, and one for the running case counts. Only after that does it visit each run. All three buffers grow with the block, and the data is streamed through memory again and again before any useful work is done. I still want to avoid a branch per row, because with most configurations holding a row or two the run ends are close to random. So I'll work through the rows in chunks of 4096. For each row I write one record holding start, casesBefore and configuration, and advance the slot only when the configuration changes. Then I close the marked runs.

In CMIRoom, the three vectors give way to a single vector of that record. A run can cross a chunk boundary, so one run stays open across chunks and is closed at the final end with the total cases. Runs that are TooFew must still be skipped. Tests should compare results on blocks with more than 4096 rows, on runs that straddle a boundary, and on a block of a single row.